Passing an array element such as `a(1)` or `a(1)(2)` to a Sub, Function or object method currently passes a copy. A callee that assigns to its ByRef parameter does not change the caller's array. In VBScript an element of an array variable is passed by reference, and scripts that fill or adjust array slots through helper procedures depend on this. The wanted behaviour is that calls to procedures, members of the current object and members of host objects write back into the element. Indexes and built-in functions must keep taking plain values.

Today `ArgPack` resolves each argument through `fastRef`, which only yields storage for plain variables, literals and similar. Anything else is evaluated into a temporary slot. `a(1)` is a `NameExpr` with arguments, and `a(1)(2)` is an `IndexExpr`, so both become temporaries. That means a callee receives a pointer to a throwaway value, and a ByRef assignment to the parameter is lost. The name resolver already marks the expression's access kind, so I can tag element expressions with a new `Access::Element`. `ArgPack` can then take an `elements` flag that is set only from the proc, MeMember and HostMember paths in `NameExpr::eval` and from `MemberExpr::eval`. Builtins and index argument lists keep the default, because there a by-reference element would be wrong or wasteful.

The real hazard is that the pointer goes into an array's data buffer. If the callee does `ReDim` or `Erase` on that array while the call is in progress, the pointer dangles. Copying back after the call would be simpler, but it gets aliasing wrong when the callee reads the element through another path. So I keep the real pointer and lock the array for the call's duration. The interpreter gets a stack of locked arrays with a mark. `ArgPack` records the mark, unlocks back to it in its destructor, and also unlocks in its catch path when evaluating some argument throws. Using a stack makes nested calls and repeated elements of the same array unwind correctly. Before taking the pointer I call `mutableArray()`, so a shared array is made unique and the write doesn't leak into other holders.

For `NameExpr::elementRef`, the variable may hold an object rather than an array. Then I fall back to `indexValue` into the caller-provided temp, which keeps the current copy semantics. Anything else is a type mismatch. `IndexExpr::elementRef` resolves its base recursively. Only when the base came from real storage and holds an array do I lock the inner one too. A base that came back as the temporary gets indexed by value. Subscripts are evaluated before the element is located, and there is a guard for zero subscripts or more than 64 subscripts, which raises SubscriptOutOfRange. Out-of-range indices are left to the array's `offset`.

Tests should cover these cases. A Sub that assigns its ByRef parameter changes `a(1)`, and the same holds for `a(1)(2)` and for a class method. A builtin such as `UBound(a(1))` is unaffected. `ReDim` of the array inside the callee raises the locked-array error, and the array is usable again afterwards, including after an argument evaluation throws. An object-valued variable indexed as an argument still works.